When I add an encoder or change the freedb server list, nothing goes to disk until some later, unrelated save. A crash shortly after the change loses it. I want those two lists written whole, a moment after they change, the same way the settings already are.

There is a second problem. A settings file that the program wrote should mean that the library file and the list files were written too. Then, if one of them is missing at a later start, it has really been lost. Today a first settings save can leave those files still unwritten.

Right now the auto-save only watches settings. StartSettingsAutoSave makes a TDelayedSave around SaveSettingsNow and records SettingsFingerprint(). On each deck timer tick, CheckSettingsForChanges compares a fresh fingerprint and calls Changed() when it differs. The encoder list and the freedb servers are not part of that fingerprint, so editing them schedules nothing. They sit in memory until something else writes them.

I'll give the lists their own TDelayedSave and their own "seen" snapshot instead of folding them into the settings fingerprint. That way a list edit writes only the list files and does not rewrite the settings file. The snapshot can be the lines as they would be written: EncodersToList() followed by freedbServerLine for each server, with an empty line between the two lists so a line can't migrate from one list to the other unnoticed. I compare that QStringList on every tick once the skin is loaded, before the skin-state and settings work, and call ListsSave->Changed() when it differs. SaveListsNow writes both files and logs "lists-saved". Start and Stop create and reset the new saver and snapshot alongside the existing ones. Comparing the text is cheap enough for two short lists, and it catches any kind of edit without hooking every place that modifies them.

For the guarantee, SaveSettingsNow first writes any file that doesn't exist yet: the servers file, the encoder file, and the library through a new DeckHooks().WriteLibraryFileIfMissing hook. The library window registers that hook. If the window was never opened it writes an empty library, and if it was, it writes what it shows and cancels its pending save. The hook may be unset, so I check it before calling. I only write missing files, never existing ones, so a damaged file that was kept on purpose is not overwritten here. Whether the library writer also respects its kept-files set still needs a look.

A test should tick CheckSettingsForChanges with event processing and check three things. First, a new encoder reaches the encoder file. Second, a replaced server list reaches its file exactly. Third, no settings file appears, because no setting changed. Then, after the list files are deleted and a setting is changed, the settings save should recreate both list files with the encoder still in them.